The fake capture device used by the tests can only raise an overrun at the start of a period, and a suspend ends the moment the application asks to resume. Real devices overrun mid-period and can stay powered down for a while, so the recorder's handling of a short read before an overrun, and its recovery loop after a suspend, are never exercised. I want the device configuration to accept overrun frames at arbitrary positions (`xrun_frames`) and a suspend length in milliseconds (`suspend_ms`). A resume or prepare issued before that time has passed should be held until the device is back.

Today faults come from two lists of period indices, `xrun_periods` and `suspend_periods`. `FaultLimit` clips each transfer so that it stops at the next unfired fault, and `FireFault` fires a fault when the current frame equals `PeriodStart` of the listed period. A suspend clears `running` and sets the ioplug state to SUSPENDED. `FakeResume` then restarts the device at once, restoring `running` and `t0_ns`, and `FakePrepare` likewise has nothing to wait for. So every overrun falls exactly on a period boundary, and a suspend effectively lasts zero time.

For mid-period overruns I add a separate list, `xrun_frames`, given in absolute frames, with its own fired flags in `xrun_frame_fired`. These are sized in `Open` next to the existing ones. I could bend `xrun_periods` to carry an offset, but the `consider` lambda in `FaultLimit` works in periods through `PeriodStart`. A plain frame list is clearer and keeps the old keys' meaning unchanged. In `FaultLimit` the new entries follow the same rule as the others: only unfired frames at or past `origin` count, and the limit becomes `frame - origin` when that is smaller. A read therefore ends exactly on the overrun frame, and the next call reaches `FireFault` with `frame` equal to it.

When one fires, `FireFault` marks it fired, sets `in_xrun`, and returns -EPIPE so ioplug enters XRUN. It must also decide where capture picks up again. I set `next_origin` to `PeriodStart` of the period after the one holding the frame. A fast device thereby loses the rest of that period, and for a real-time one the comment says it is the time until its restart. If the frame sits exactly on a period boundary, `frame / period_size + 1` skips the whole of that period. That is probably acceptable, but a test should make it visible. I am assuming `PeriodStart` maps a period index to its first frame the way the existing suspend check uses it; that needs a quick look.

For suspend length, firing a suspend records `awake_ns` as now plus `suspend_ms` milliseconds. I widen to `uint64_t` before multiplying so a large millisecond count cannot overflow `unsigned`. A new helper, `WaitUntilAwake`, sleeps with `nanosleep` until the clock passes `awake_ns`, then resets it to 0. It loops on the clock rather than trusting a single sleep, so an early return from a signal just sleeps again. With the default of 0, or no suspend pending, the loop does not run at all.

I call the helper from `FakeResume` and also from `FakePrepare`, because an application may recover from a suspend by preparing instead of resuming. Both paths should respect the wake time. I choose to block rather than return an error such as -EAGAIN, mirroring how the kernel waits for the card's power. The recorder's retry logic is then tested against a slow return rather than a new error code. `ParseSettings` needs the two keys: `xrun_frames` parsed with `ParseU64List` and `suspend_ms` with `GetUnsigned`. Unknown keys presumably still fall through to the existing error branch.

Tests should pin down several things. An overrun at a frame inside a period should make the recording show exactly the frames up to it, then a gap running to the next period start. An overrun frame exactly on a period start should behave as described above. A frame that lies before the origin should never fire. With `suspend_ms` set, recovery should take at least that long while still losing no frames, since resume continues where the device stopped. A suspend with `suspend_ms` of 0 should behave as it does now.